A message that reaches the bot can be very long, megabytes in some cases. Today each one is copied several times on its way through the reply code. It is copied into the decided reply, again into the event row, and again into the history event. Callers also keep their own copies. A burst of large messages therefore costs far more memory and time than it needs to. I want the texts to move through deciding, recording and history writing without full copies. The rows and the history files must stay exactly as they are now.

Right now every step in the chain takes its messages by const reference and copies them. `decide_replies` builds each `DecidedReply` from a copy of the `IncomingMessage`. `record_replies` builds an `EventRow` whose content is a copy of `shown` or `content`. When history is on, it then builds a `HistoryEvent` whose `received` and `reply` are further `std::string` copies of the row's fields. `record_events` passes the rows by reference to `add_event_rows`, which probably copies them once more. Then `HistoryFile::append` formats the events into line bytes. One long message can exist four or five times at once.

For the rows, the fix is ownership transfer. `answer_messages`, `record_unanswered`, `record_replies` and both `decide_replies` overloads take their vectors by value, and each caller moves in. That includes the OneBot worker's `run_batch`, which already clears `finished` and `messages` after use; clearing a moved-from vector is fine. In `record_replies` I move the chosen text (`shown` if set, else `content`) and the reply column into the row. `record_events` takes the rows by value and moves them on to `add_event_rows`.

History is the awkward part. The line writer needs the same received and reply texts that now belong to the rows. I could keep a second copy for history, but that is the copy I want to get rid of. Instead, `HistoryEvent` fields become `std::string_view`s that point at the rows' strings and at the sender and group still held by `replies`. That only works if the views are read before the row strings move into the UI list. So formatting and writing have to be separated. A free `history_lines` turns events into a `HistoryLines` value: one path and its bytes per day, since a batch can still cross midnight. `HistoryFile::write` then only appends those bytes under its mutex. `record_events` builds the lines first, then moves the rows out, then writes. Formatting moves out of the file mutex but stays under `record_order`, so the order of lines across batches does not change.

The lifetimes need care. I build the history events only after the rows loop has finished, so no later `push_back` can move the strings the views point at. Moving the `rows` vector into `record_events` moves its buffer, not its elements. Element addresses therefore survive, even for short strings held inline. `replies` lives until `record_replies` returns, which covers the views on `sender` and `group`. The moved-from `content` or `shown` is never read again. `append_history_line` now iterates over `string_view`s, and `append_history_field` has to accept one; I still need to check that its escaping works on a view.

Behaviour must not change. With history off, or with no events, no lines are made and the status note is left alone, just as before. When history is written, the first failure still sets the note and success still clears it. The send path in `answer_messages` still works on `decided` before it is resized and recorded. In `incoming_of`, `Job` becomes mutable and the `const` goes from the pointers. I should look at whether `group_incoming` and the private branch actually move the text out, since that is where the first copy happens.

Tests should check that the history file bytes for a batch are identical to the old output. That includes escaped tabs and newlines, group and friend senders, and `shown` taking precedence over `content`. A batch that straddles midnight must land in two files in order. Event rows must carry the same content, sender column, clock and reply. The too-many mark must still appear for unanswered messages. Disabled history must create no file. A multi-megabyte message should go through a full answer and record cycle with correct output.